When a PNG source is refused, the reason comes back as finished English text, and the tests and callers compare those strings. That ties every check to its exact wording. The "too large" message is also hard to follow. It gives one byte count without saying how that count was reached, so a picture whose pixels seem to fit, such as 1,001 × 999 palette indices, is refused with numbers that do not add up for the user. Refusals should be plain values that are worded in one place. The size messages should show rows, bytes per pixel, padding, and the limit on a side.

Today `CheckPngHead` and `DecodePngSource` return `std::optional<std::string>`. They take their texts from `kInvalidPNGFile` and `kPNGNot256Colour` in the header, and from `ImageTooLargeText("The PNG image", …) + "!"`. The BMP side works the same way: `WriteRefusal` returns an empty string when the bitmap can be written. The tests import those constants and compare against them. Every layer therefore passes prose around, and the only way to ask "what kind of refusal is this?" is to compare text.

I want one refusal value that every reader and check returns: a reason plus whatever numbers it needs. I also want a single function that turns it into words. The header should document the reasons by name: InvalidPNG, PNGNot256Colour and ImageTooLarge. The decoder then builds `TRefusal{.Reason = ERefusal::InvalidPNG}` instead of a string. For size, it hands `ImageTooLarge` the picture kind, width, height and depth, and leaves the wording to the text function. I could keep strings and only move the constants, but that would not help callers that want to branch on the reason. It also would not let the size message carry rows and padding without every caller formatting them. The text constants go away, so the tests must spell the expected wording out literally. That is fine, because the wording is exactly what the tests should fix.

The size message becomes explanatory: "its W x H pixels are shown in R rows of B bytes (N bytes a pixel, each row padded to a multiple of 4 bytes), T bytes in all". The old 8-bit case of 100,000 × 100,000 is a weak example, because its rows need no padding. I replace it with 1,001 × 999 at 8 bits. That is 999,999 indices, under 1,000,001, but each row pads to 1,004 bytes, which gives 1,002,996 bytes, over the limit. This is exactly the case the old single number left unexplained. The 16-bit cases show "3 bytes" a pixel with rows of 300,000 and 3,000 bytes. The wording must also handle the singular "1 byte" for 8-bit sources. A second size refusal covers a side longer than 1,000,001 pixels. For 2,000,000 × 1 at 16 bits the text should name that limit, not the byte total, so that check probably has to run first.

The cases that must not change are these. A 1000 × 1000 PNG at 8 bits still passes the size check and fails later as invalid. Zero width, zero height and a width of 0x80000000 are still invalid. A file with 5,000 ancillary chunks is still invalid while one with 100 decodes. An 8-bit request on a non-palette PNG gives PNGNot256Colour from both `DecodePngSource` and `CheckPngHead`. On any refusal, `out` stays untouched.

In the tests, the `Decoded` helper converts a returned refusal to its text with the shared wording function, so the damaged-file and size tests can keep comparing strings. The sample test compares `TRefusal` values directly, which needs equality on the refusal type. It replaces the `WriteRefusal(...).empty()` check with a check that the writability test returns nothing. Outside this file, the BMP source path, the creator and any UI that printed these strings all need to move to the new value. Places that appended "!" themselves need a look, because the text function should own the punctuation.

The tests should pin down the exact new sentences for the three too-large cases and for the long-side case. They should also pin "Invalid PNG file!" for truncation at each cut, for bad CRCs, for an unknown critical chunk, for a broken signature and for empty input. That proves the wording of the existing refusals survives the move to structured values.